MainWindow handles everything about the enemy table itself: the Export Table and Import Table menu entries, picking the file, the import and export work, and the table view window. This crowds the window class. The table work should live in one place, so that tests and the window use it through a narrow seam. What the menus do should stay the same.

Right now MainWindow owns exportTableTo, importTableFrom, chooseExportFile, chooseImportFile, showTable and the tableView_ pointer. It adds the File and View menu actions itself and puts them in imageActions_. Its destructor closes the table view. I'll move all of that into a TableActions object, set up the same way CompareActions is: built from the window, session, prompter and settings. It adds its own entries through addFileEntries and addViewEntries, and it reports back through signals (applyAllRequested, undo/redo, nameEntryRequested, writeFailed). The window connects those signals to applyAll, stepHistory, nameEntry and tellOutcome. It calls closeTable from its destructor.

The import/export tests call editor.window().importTableFrom and exportTableTo, and those go away. The tests now reach the object as a child of the window instead. So the harness's find needs a default empty name, and the tests include TableActions.h. Things to check: the object names (mnuExport, mnuImport, mnuTable), the Ctrl+T shortcut, and that the actions are still disabled when no image is open. The existing import tests should pass unchanged apart from how they reach the call.